The animator tests for the guard stances and the crouch guard each define their own identical row type and repeat the same loop: set up a pose at counter 700 with a finished sequence and a pending landing, call `handle` once, and check the outcome. Because the setup lives in two places, a fix or a new rule table has to be copied and could drift. I want one shared way to run a table of single-`handle` cases, with each test keeping only its rows. Every case, its expected result and its trace label must stay exactly as they are now.

Today `GuardStance` and `CrouchGuard` each declare a local `Row` struct with `what`, `pose`, `facts` and `expected`, then loop over a `std::vector<Row>`. For each row the loop calls `SCOPED_TRACE(r.what)`, builds a `PlayerAnimator` with `at(r.pose, 700, true, true)`, calls `a.handle(context(r.facts))`, and then `expect_outcome(a, r.expected)`. The two loop bodies are the same. Only the rows differ. Only `GuardStance` carries a comment about the setup, and inside it a second comment explains that air entry 2 is the marker's "none".

The fixed parts are counter 700, the two `true` flags for a finished sequence and a pending landing, and the single `handle` call. These are what the `GuardStance` comment means by "entered with a finished sequence and a pending landing so that what each rule clears shows". That is a property of the harness, not of either test, so it belongs next to `at`, `context` and `expect_outcome` in the anonymous namespace. I'll close the namespace after the new helper instead of before it.

I'll add a namespace-scope `HandleCase` struct with the same four fields and a function, `expect_handle`, that takes a `const std::vector<HandleCase>&` and runs the existing loop body unchanged. Each test then passes its rows as a braced list. I'm choosing a plain function over a gtest value-parameterized test, the pattern the code might otherwise push me toward. A parameterized suite would have to rename the tests, split every row into its own test ID, and replace `SCOPED_TRACE` labels with parameter names. That is a larger change to how failures read, for no gain here. A free function also keeps `GuardStance` and `CrouchGuard` as `TEST_F(Animator, ...)`, so whatever the fixture sets up still applies. The helper only calls `at`, `context` and `expect_outcome`. These are probably namespace-scope helpers rather than fixture members, since the loop body uses them unqualified, but I should confirm they are declared above the struct so the helper can reach them.

One detail needs care. The designated initializers in `Facts`, like `.grounded0 = false, .attack_held = true`, have to stay in declaration order inside the nested braces. Copying the rows verbatim keeps that. Brace elision through `std::vector<HandleCase>` initialization works the same way it did for `Row`, so the row syntax doesn't change. The "Air entry 2" comment moves above `GuardStance`, since it explains those rows' last column. The setup comment moves onto the struct, reworded to describe one `handle` from a pose at counter 700.

Nothing outside this file should need to change. `WallJumpFrames` and the later tests keep their own setups. Some of them might fit the helper, but folding them in would be a separate decision. The helper hard-codes 700 and both flags, so any table that needs another starting state stays out of it.

There's no new behaviour to test. What must be pinned is that every row and its expected `Outcome` carry over exactly: the fifteen guard-stance rows and the twelve crouch-guard rows. Each row should still fail on its own `SCOPED_TRACE` label when something breaks. Changing one expected value temporarily and checking that the failure names the right row would confirm the trace still wraps each iteration.